write_routing_constraints_file reports success even when no routing constraints file is produced. That covers both a device family without RCF support and a generation that fails. Callers, and the exit code of a run that writes one, cannot tell a missing file from a written one. It should answer true only when the file was actually generated.

Today the function returns true on every path. When the family lacks trait 38, it posts the "no RCF support" warning and still returns true. At the end it has a `written` flag and posts either the generated message or the "no RCF file generated" warning, but then returns true regardless. I'll return false on the unsupported-family path and `written` at the end. The warnings stay as they are, so the messages don't change and only the answer does.

Callers need checking. back_annotate_assignments probably ignores the result and treats a missing RCF as a warning, so it is unaffected. A standalone run that writes one should now exit non-zero when nothing is generated. The tests should pin down several things. An injected writer failure and an unsupported family each return false and leave no file behind. In the file-operation fault sweep, the return value must equal whether the "Generated" message was posted. The per-place exit code must be 0 only when the file was generated.